When the switch key is already held as the keyboard hook starts (for example, right after the key is chosen), its press reaches the system but its release is swallowed. Windows then thinks the key is still down in every program: a Shift stays stuck until pressed again. With Shift as the switch, pressing left, then right, then releasing right also reports the switch released while left Shift is still held. Releases should only be hidden for presses that were hidden. The switch should count as held while any matching key's press was kept back.

Today HookProc swallows every event whose vkCode Matches the wanted key and sets down_ from that single event, down or up. That has two faults. First, it assumes the hook saw the press. A key pressed before SetWindowsHookExW, or held through a hook restart, was delivered to the system, so swallowing only its release leaves the key logically down everywhere. Second, one flag can't cover Shift, which probably Matches both the left and right codes. Releasing one side clears down_ while the other side is still held.

I'll keep a per-physical-key record, swallowed_, of 256 bools. The hook thread alone touches it, so it needs no interlocking. A press is kept back only if the system doesn't already hold that key. Inside a low-level hook, GetAsyncKeyState still shows the state from before the current event, so a set high bit on a key I haven't swallowed means the system owns it. That key's repeats and release then pass through untouched. Repeats of a key I did swallow still see swallowed_ set, so they stay hidden. A release is kept back only when its press was. After each swallowed event, down_ is set by scanning for any swallowed code that Matches the wanted key. That keeps the switch held across an overlapping left and right Shift. I also bound vkCode below 256 before indexing the array.

Run clears swallowed_ before installing the hook, since keys held back by an earlier hook were released while no hook was watching. A test should hold the key before the hook starts and check that its release reaches the system and nothing stays stuck. It should also press left Shift, then right, release right, and check the switch still reads held until left comes up. Repeats of a swallowed press should stay hidden.